Several test suites that talk to a locally launched cloud server each set it up and tear it down in their own copy of the same code. That code starts the server process, installs the HTTP service, points the server base URL at the local port, and collects notifier toasts. The account-screens tests carry one of these copies. When one copy changes, the others drift. I want the account-screens suite to use one shared setup with the other cloud-backed suites, keeping its own window handling and its current behaviour.

Right now AccountScreens derives straight from testing::Test. Its SetUp first does four things: it calls initTestStore, creates an HttpService and installs it with setHttpService, starts a ServerProcess on Sqlite and asserts that it started, and sets ServerSettings' base URL from a serverUrl() helper. After that it creates the window. Last, it connects Notifier::toastRequested into m_toasts, which a toastSeen helper then searches by prefix. TearDown undoes the HTTP service. CloudSyncTest and CommandMarket hold nearly the same code, and CloudSyncTest also has a signIn helper. Since the three suites share most of this, it belongs in a single base class that each one includes.

I'll make AccountScreens inherit from CloudFixture. That lets me drop m_service, m_server, m_context, m_toasts, serverUrl and toastSeen, on the assumption that the fixture now supplies them. The fixture needs to expose m_server as protected, because requestCode and the other helpers still use it. The toast helper also has to keep the same name and prefix semantics, because existing tests call toastSeen. I still need to confirm CloudFixture provides serverUrl in the same form, since the base-URL tests may compare against it.

The ordering has a catch. CloudFixture::SetUp asserts, and an ASSERT failing inside a helper only returns from that helper. So after calling it I check HasFatalFailure() and return before I build the window. TearDown has to stay defensive for that case: it resets EmailCodeButton's second length, deletes m_window, which may be null and is fine to delete, and then calls CloudFixture::TearDown so the HTTP service is cleared last. The existing tests are enough to check this. They should pass unchanged, and a failed server start should stop cleanly without crashing on a missing window.